A sourced grid cell always paints its text in the grid's default colour, because the source can only supply text. The floors window's ordinal column needs its own colour, which F12 toggles. So today those ordinals have to be written into the grid one cell at a time as the grid's own items. A source should be able to give a cell's text colour too, and that colour should survive a later write to the cell.

Today GridSource has only rows() and text(). A sourced cell is painted from text() in the style's colour. That is why FrmUnarFloors keeps the ordinals out of the source: it loops over every row calling setText on column kColOrdinal, so that F12 can set each item's foreground. I want the source to answer for colour as well. I'll give GridSource a virtual textColour that returns an invalid QColor by default, meaning the grid's own colour, so existing sources need no change. Then the delegate sets the Text brush when the colour is valid. ownItem copies the colour when a cell gets its own item, so setText on a red sourced cell keeps it red.

I also want a public SpreadGrid::textColour(row, col). It reads the item's foreground if there is one, otherwise the source's colour, and it returns invalid for an invalid cell. Tests can then ask for the colour without touching item(). The floors window can feed kColOrdinal from the source, and on F12 it calls sourceChanged. Tests should check the returned colour, count the red pixels actually painted, and check that the colour survives setText.